When a dive is opened on the tissue page, the tissue-pressure chart and the over-saturation chart are drawn one after the other, so they can briefly disagree. Both should update together and show the same dive in the same units, as on other chart pages.

Today TissuePage::ShowDive computes the profile and saturation. It then calls DrawTissuePressureChart on pressureChart_->Surface() and DrawOverSaturationChart on overSaturationChart_->Surface() as two separate steps. Then it sets modelLabel_, reading context_.Units each time. So one chart can be on screen before the other is drawn. Units are also read more than once.

I'll hand both drawings to DrawChartsTogether as pairs of chart widget and lambda. The profile and air pages get the same treatment. I read context_.Units once into a local units value. The lambdas capture by reference, so the tissue-pressure chart and the model label both use that one value. I could just reorder the calls or drop the repaints, but that only narrows the gap. How the combined draw commits the surfaces still needs a look to confirm it presents them at once.

The summary labels keep their current logic. A test should check that both charts receive the same dive and units, and that the label text uses those units too.